Temporary files can only be made one way today: a fixed stem plus a number, always as a file. There is no shared way to make a temporary directory, or to let a caller decide how the names are built. I want one internal routine that backs the public temp-file calls and can create either a new file or a new directory with caller-chosen names. It should fail with clear errno values. The old lock-file declarations no longer belong in this internal header.

This internal header currently declares the lock-file calls FileLock_Lock, FileLock_Unlock and FileLock_IsLocked, next to FileDeletion, FileIOResolveLockBits and FileSimpleRandom. The public side offers File_MakeTempEx and is gaining File_MakeTemp, which splits a full-path tag into a directory and a stem. Rather than give each of these its own retry loop, I am declaring one engine, FileMakeTempEx2. It takes a directory, a flag for file or directory, and a naming callback of type FileMakeTempNameFunc. The callback gets a number and the caller's data and returns a malloc()ed name, or null. Files get odd numbers and directories even ones, so the two kinds never ask for the same candidate. I drop the lock declarations from this header. I still need to check where their callers get them from, so that nothing stops compiling.

A new file opens with O_EXCL, mode 0600 and close-on-exec, and its descriptor is returned. A directory is made with 0700 before the umask, and the call returns 0. *presult receives the new path. A null dir or callback gives EFAULT, and running out of names gives EAGAIN. A null return from the callback needs a look. Tests should pin down both error codes, the number parity the callback sees, and the file mode. They should also check that File_MakeTempEx still reports EFAULT for a NULL argument once it sits on top of the engine.